The parsers for numbers, octet strings and booleans each check the declared content length against the bytes left in the buffer in their own way, then read through raw pointers. Those checks are easy to get subtly wrong and hard to audit together. I want every one of them to take its content through one shared, bounds-checked view, with the same accept and reject behaviour as today.

Today `sml_number_parse` reads `sml_buf_get_next_length`, rejects a negative length (the end-of-message byte reads as -1), a length above `max_size`, or one that exceeds `buffer_len - cursor`. It then `memcpy`s from `sml_buf_get_current_buf` into the right end of a zeroed `max_size` block, sign-extending with 0xFF when an integer's first byte has the top bit set. The octet-string and boolean parsers repeat the remaining-length check in their own forms. I'll put that check in one header-level helper that takes the buffer and the announced length, and returns either nothing or a view over exactly the content bytes. Then each parser only adds its own rule: the number parser rejects a size over `max_size`, and the boolean parser requires size 1.

I'll keep the width rule explicit with a comment. A number longer than `max_size` is an error even when its extra leading bytes are zero, and nobody should "fix" that by trimming. The zero-length case still allocates and copies nothing, and it must not touch `front()`, which the `l > 0` guard prevents. Tests should pin several cases: a declared length past the buffer end, the -1 end marker, an over-wide number padded with zeros, a negative integer's sign extension, and a zero-length number. Nearby, the CRC and transport code can move to spans in the same spirit.